Deleting several sow cards builds its "where id in (...)" list with a helper that only the card store can use. Other windows that act on many records by id need the same list. It should be available next to the SQL translation for any store, and it must hold only whole numbers.

Right now CardStore::deleteCards calls a file-local idList in an anonymous namespace. That helper turns each int into text with toText and wraps the comma-joined result in parentheses. The comment on it in the header should explain why a single "in" list beats a chain of "or" terms: the engine would refuse the chain beyond a thousand terms. Because nothing but numbers goes in, no typed text reaches the statement. I'm moving it into the dialect header beside translateSql as sqlIdList, taking a QVector<int>, and it builds each piece with QString::number. The dialect code already includes the text-platform header, so this does not keep that helper out of it.

The card store then drops its anonymous namespace, includes the dialect header and calls sqlIdList. I'll need to check whether toText does anything for an int beyond plain decimal formatting. If it does, the output could change. An empty vector gives "()". Callers probably already guard against that, but I should confirm. A test should pin down the exact text for several ids, for a single id, and for a negative id.